The random-play fuzzer never reaches the new end-of-game review. Its inputs cover only a handful of keys (Esc, Space, Y, N, C, Shift, Z) plus mouse and stray key codes. It never presses R to open the review, never sends the review's navigation keys, and never turns the mouse wheel. So the review's scrolling and the new invariant checks over the review state and the history go unexercised in random runs.

RandomInput picks an occasional key from kKeys using dice.Below(7), with the count written out by hand. I want R in that table so random runs can open the review from an end screen. Once the table grows, the hardcoded 7 would silently skip the new entry, so I'll size the pick with std::size(kKeys) and include <iterator>. The review's own keys (Up, Down, PageUp, PageDown, Home, End, Tab) I'll keep in a separate kReviewKeys table with its own 0.02 chance, rolled independently of the main key pick. That way adding seven keys doesn't dilute how often Space, Y and N come up, and those are what drive a run forward. Esc keeps its extra 0.2 filter so runs still get somewhere.

The review also scrolls with the wheel, so I'll add a Wheel event at 0.02 with notches dice.Below(11) - 5. That spans -5 to 5 and includes 0, which is probably worth feeding in, since the script parser rejects a zero notch count while the game's own handling of a zero wheel still needs a look. Keys and wheel events that arrive while the review is closed should just be ignored, which is itself useful coverage. The added dice rolls change every seeded sequence, so any test that pins exact outcomes from a seed will need its expectations refreshed. The new CheckReview invariants then get exercised, including the rule that the review shows only over an end screen and that ReviewScroll stays non-negative.